The source files are formatted inconsistently. Some trailing comments are padded to different columns. Some calls wrap early even where the line has room. Binary operators sit at the end of the line in some files and at the start in others. Bring the code to one uniform layout so that reviews show only real changes and not whitespace noise.

This file, the tool that renders the glyph atlas, has two spots that differ from the layout the other sources now follow. The trailing comments on GRID_CELLS and CELL_SIZE are padded far past the code, to a fixed column. In outlineOf, the statement that updates strongest with std::max over the coverage alpha times falloff runs past a sensible width. I bring the comments in to a single space and keep the two pairs aligned with each other. I break the long statement after the assignment operator and indent the std::max call on its own line.

I am not breaking the argument list in the middle, because the same convention elsewhere prefers breaking after "=" when that fits. Nothing here changes behaviour. The constants, IMAGE_SIZE, the falloff formula and the rounding into outline all stay as they are. The same rules need to apply across the other files, which is why I am reformatting them in the same pass. There is nothing new to test. The atlas output should come out byte-identical, and the existing builds should just compile.